The per-plot axis state is split across two places on the shared state. Whether each axis is logarithmic, the colours and the tick bookkeeping sit under `popt`, while the graphics context and related plot data sit under `plot`. Move the axis-log flags, colours and tick data into `plot` and update every reader and writer, so each plot reads one coherent record and the two copies cannot drift apart.

In the margin code, `vyxpmar` reads `s->popt.axlog[AXLOG_H]` in two places. The first decides whether the horizontal tick labels get the 'E' exponent note, which happens when the axis is logarithmic and `hmax > 6` or `hmin < -6`. The second passes the flag to `ticklabels`. It also reads `s->popt.axlog[AXLOG_V]` for the vertical labels. Other code now writes these flags under `s->plot`. Examples are the MCF scaling in `vyxcfsc`, which clears and sets them, and the annotate tests. If this function kept reading `popt`, it would see stale or zero flags. Log axes would then get linear-style labels and lose the exponent note. So every read here has to move to `s->plot.axlog`. The logic stays the same, so there is no behaviour to redesign.

I keep `pflags` (`rotate`, `ismcf`, `mlgrid`) under `popt`, as the other sites do. Only the axis, colour, tick and data-range fields move. Every remaining `popt.axlog` reference across the project still needs a search, because any one left behind would compile against a stale field only if that field still exists. Tests should set `s->plot.axlog` and check that log axes with a range beyond ±6 get 'E' while linear axes get ' '. The existing annotate tests already set the flag under `plot`.